When the program offers to replace outdated templates with the shipped versions, the question says only that each old file gets ".old" added to its name. If a file with that name already exists, the old version actually ends up under ".old2" or a later name, so the user is told the wrong place. The question should name, for each template, the exact file its old version will be kept under, and the replacement should then use that name. The new version should also keep the installed file's permissions.

Right now OutdatedTemplate carries only the relative path, the installed path and the hash. takeShippedTemplate chooses the backup name itself, at the moment it replaces the file, by trying name + ".old", then ".old2", and so on. outdatedTemplatesQuestion lists just the installed paths and promises ".old". These two can disagree. I want to compute the name once in a new templateBackupName, which returns the first free name in the same sequence. outdatedTemplates stores that name in a new backup field. The question then shows the file name beside each path, falling back to computing it when backup is empty. I could have the question recompute the name and let takeShippedTemplate recompute it again, but time passes between asking and taking, and the two could pick different names. So takeShippedTemplate uses t.backup as given. If that name has been taken in the meantime, it refuses rather than quietly picking another one. It searches for the first free name only when none was named.

The header comment has to say this, and also that the new file keeps the old file's mode. Tests should cover three cases: an existing ".old" makes both the question and the result use ".old2"; a backup name that gets created between asking and taking makes the call return false and leaves the installed file unchanged; and an installed file with non-default permissions gives those permissions to its replacement.